The command-line layer offers compute and release entry points, but carrying last year's data file into the installation's data file is only possible through the carry-over command itself. Other callers need that same carry-over, with the same engine error handling, without reimplementing the command.

This header declares the CLI's engine-facing entry points, such as ComputeReturn and ReleaseReturn. ReleaseReturn raises NothingToRelease or EngineFailure. There is no comparable call for the year transition, so anything that wants to carry last year's file would have to drive mNextYear directly and repeat the engine start-up and error mapping. I am adding CarryOverInto next to the others. It takes mNextYear::Options and a Progress callback and returns mNextYear::Summary, so callers reuse the existing year-transition types instead of a new CLI-specific struct. That means this header now has to include yeartransition/mNextYear.h.

Failure follows the existing convention. EngineFailure is raised when the engine cannot start or when last year's file cannot be carried at all. Partial problems probably show up in the Summary rather than as an exception. The carry-over command's implementation should then be routed through this function so the two cannot drift apart. Tests should pin three things: a successful carry returns a summary, progress is reported through the callback, and an unreadable previous-year file raises EngineFailure.